The PSD codec header still uses the old Delphi-style naming, with a T prefix on types (TPSDHeader, TPSDColorMode, TPSDCompression, TPSDFileFormat) and the old base and parameter types TImageFileFormat, TImagingHandle and TDynImageDataArray. The rest of the library is moving to plain C++ names, and the other codecs are being renamed at the same time. The PSD declarations should follow the same scheme so the codecs read alike and override the renamed base interface consistently. Behaviour must not change.

The header declares the on-disk header struct, the colour-mode and compression enums, and the codec class that derives from TImageFileFormat. It overrides ReadImages, WriteImage, ConvertForSave and ProbeStream using TImagingHandle and TDynImageDataArray. The base class and those parameter types are being renamed to Codec, IOHandle and ImageArray, and the TIFF, JPEG 2000, DDS and JPEG codecs are being renamed the same way. So the PSD class has to change as well, or its overrides will stop matching the base signatures. The T-prefixed local types should go for consistency too: TPSDHeader becomes PsdHeader, TPSDColorMode becomes PsdColorMode, TPSDCompression becomes PsdCompression, and the class becomes PsdCodec. The comment on Mode that names the enum has to follow as well.

I am only renaming. The struct layout, the header size of 26, the enum values, the SaveAsLayer option 70 and its default of 1 all stay as they are. I'm keeping the enumerator names (cmBitmap, ctRLE and so on) because they are not type names and the rename is about types. Changing them would widen the edit with no gain.

In the implementation file, ReadU16, ReadU32, ParseHeader, SkipSection, ReadProfileResource, ChooseFormat and ReadLayerCount need the new handle and header names, and TWriteLayout becomes WriteLayout. Whatever registers or constructs TPSDFileFormat probably needs updating too, and I will search for any leftover old names. The existing PSD read and write tests should pass unchanged. A clean build with the override keyword in place is the main check, because it proves every signature still matches the renamed base.